When building this Python extension against Python 3.8 with MSVC or another non-GCC compiler, the module entry point definition uses a GCC-only attribute and fails to compile. The entry point should still stay exported everywhere, and 3.8 builds should work on every supported compiler and platform.

Right now KOFA_MODULE_INIT is defined as extern "C" with __attribute__((visibility("default"))) returning PyObject* whenever PY_VERSION_HEX is below 0x03090000. The check looks only at the Python version. That attribute is GNU syntax, so MSVC rejects it. On Windows and Cygwin, 3.8's PyMODINIT_FUNC already marks the entry point for export, so the override is not needed there and could conflict with that marking. The real gap is narrower. Only GCC or clang building an ELF or Mach-O module on 3.8 lack a default-visibility marker while everything else is hidden.

I could drop the override and rely on PyMODINIT_FUNC, but that would make the init symbol hidden on 3.8 Linux and macOS builds. Instead I add a compiler and platform guard: __GNUC__ or __clang__, and not _WIN32 or __CYGWIN__. Every other case falls back to PyMODINIT_FUNC. I also rewrite the comment to say which versions and compilers cover visibility themselves.

A test should build against 3.8 on both a Linux or macOS toolchain and a Windows toolchain, then confirm that the module imports, which shows the init symbol is exported.